The simulator's result-returning calls can be invoked and their results quietly thrown away. This covers the CT-API data call, the card-present and open-session checks, and the status-word helper on recorded exchanges. A test or scenario that ignores a CT_data code or a presence check is most likely a mistake. The compiler should warn whenever such a result goes unused, the same way the serial and PC/SC back ends now do.

In this header, Simulator::data returns an int8_t CT-API code. cardPresent and isOpen return bool, and the sw() helpers on Exchange and Transmitted return the last four hex digits of the response. None of these carry an attribute, so a caller can drop the result without any diagnostic. The serial exports, SessionTable, SerialTerminal, sim::Terminal and VpcdLink are all gaining [[nodiscard]] on their equivalent calls, so the simulator header is the one place left without it. I'm marking data, cardPresent, isOpen and both sw() methods. I'm leaving init, close and getBaudrate as they are, because callers probably invoke those for setup or teardown and don't check the result. Marking them would force casts to void all over test code. The same goes for setPortResult, which is void, and for loadError and scenario, which are plain accessors.

The compiler is the real test here. Any existing call site that discards data() or reads cardPresent() only for a side effect will start warning, and with warnings treated as errors it will fail to build. So I need to build everything that uses Simulator, probably the test suites and any tools, and fix each hit. The fix is either to check the value or to make the discard explicit. Runtime behaviour does not change.